Once a catalogue file has been imported into the archive, there is no way to take that import back. If the wrong file was imported, or it was imported twice, the user has to find and delete the new cards by hand. Users want to undo the most recent import, both from the command line and from the program's windows. The archive should come back exactly as it was before the import. This should only be allowed while the imported cards are still the last ones in the archive and none of them has been edited. Otherwise the user is told why it cannot be done.

Right now the command-line entry point, RunCommandLine, knows two things. One is --import, with --dry-run, --skip-doubles and --keep-doubles. The other is --lookup and --lookup-file. Nothing reverses an import. The import side is getting a way to remember the last import beside the archive, and CheckLastImport and UndoLastImport in import_undo.h will use that record. The catalogue test expects UndoLastImport to put the archive back byte for byte and to return an UndoResult with a status and a message. The command line has to expose this too, so that scripts and users without the windows can reverse a mistaken import.

I'm adding an --undo-import option to the Options struct and to all(), so the parser accepts it. I'm also putting it in kUsage, in the synopsis line and with a two-line description. The description says it removes the cards of the last import, provided they are still the archive's last and none was modified. That matches the refusals the test checks for: "è stata modificata" and "ne sono state aggiunte altre".

The option makes sense only on its own. Combining it with --import, --lookup, --lookup-file, --dry-run, --skip-doubles or --keep-doubles is a usage mistake, so it fails with exit code 2 and "--undo-import va usato da solo." I'm not adding a dry-run mode for undo. The window flow in UndoLastImportAsked already asks first with CheckLastImport, and on the command line there is no one to confirm. A stray positional argument is reported through the existing invalid() path on the first file.

I'm putting this branch after positional arguments are collected and before the lookup handling. That way it runs before the lookup handling and never reaches the import code. The archive path is built the same way the window code builds it, programFolder plus kArchiveFileName.

The outcome mapping is deliberately simple. Done prints the message and returns 0. Any other status (Nothing, Refused or Failed) goes through fail() with the library's message. The message texts live in import_undo, so the CLI and the GUI say the same thing. Whether fail() without an explicit code should give a different exit code for "nothing to undo" than for a real failure still needs a look. For now I'm leaving that to fail()'s default.

The behavior itself is already tested in the catalogue test. It covers an untouched import undone, an edited card refused, a card added after the import refused, and a second undo finding nothing, each with the archive bytes checked. A command-line test should also pin down three things: that combining --undo-import with another option exits with 2, that a positional argument is rejected, and that a successful undo prints the message and returns 0.